The vt5-info check in the server-process test looks for the "code 350" failure in a single merged output. vt5-info errors now belong on standard error. The test should confirm that an unreachable server gives exit status 1 with the message on standard error.

Right now the "server that is not there" case calls run(), which fills one string with everything the program printed, and searches it for "code 350". That cannot show which stream the error went to. The vt5-info unit tests are moving to checking the error text on standard error and the usage text on standard output. This test should hold the same line for the server path, where the failure is a connection to a port picked by freeTcpPort() that nothing listens on.

I'll use vt5test::runProgram, which returns the status, out and err separately, instead of adding a stream option to run(). I'll assert the status is 1 and that "code 350" appears in err, printing err when it fails. Its timeout kills a hung child and reports -1, so a connect that never returns shows up as a failure rather than a stall. The earlier, successful part of the test keeps using run() and needs no change.